The command layer can already list, format, self-check, check and remove disks, and delete network disks. It cannot create, delete or rebuild RAID volumes, set hot spares, read or set the RAID and eSATA modes, add or edit network disks, or search a server for shares. Operators need these to manage storage end to end.

This header declares the command handlers by source file: disk handlers on one side, and the short daemon replies printed by storage_replies.cpp on the other. The RAID and network-disk commands have no handlers yet. The message enum lacks the matching requests (MSG_RAID_CREATE 3420, the hot-spare set and clear, MSG_RAID_REBUILD, the eSATA get and set, MSG_NETWORK_DISK_ADD, MSG_NETWORK_DISK_EDIT, MSG_SHARE_SEARCH), so I am adding those alongside raid_rebuild_msg and share_search_request.

I am keeping the one-word-argument handler shape the other handlers use. The declarations are grouped under headers naming raid.cpp and network_disks.cpp instead of being piled into the disk section. That keeps the dispatch table uniform. A single hot-spare command probably picks between the set and clear messages. The tests should pin the RAID id bounds: 10 to 15 on create and rebuild, up to 16 on delete, members on SATA ports 1 to 15. They should also pin the struct offsets, the esata_mode reply read from 3431, the 3475 answer word left unread, and that add and edit write network_disk_log_detail with kind 101 or 110. The dispatch table still needs entries for the new names.